The disk table's table and record lock calls assume that the owning database always has a table lock manager. The database now hands out its lock manager, like its page manager, only while it is actually open, and the result can be null. Today a lock or unlock on a multi-user disk table would dereference that null and crash. Instead, every table lock, table unlock, record lock and record unlock on a table that is not open should fail with the usual error 20369, "Table '%s' is not open". Single-user tables should keep succeeding as they do now.

Each of the four entry points (LockTable, UnlockTable, LockRecord, UnlockRecord) first returns true for a non-multi-user table. It then throws 20369 if locks_file_ is missing, and then calls straight through database_->TableLockManager() as a reference. The database side now returns a pointer there, the same way DiskPageManager() on the database now returns a pointer that this class's own DiskPageManager() checks for null. So the inline calls no longer compile as written. Even if they did, a null manager would mean undefined behaviour rather than an error the caller can handle.

I'll put the check in one private const accessor that fetches the database's lock manager. It throws 20369 with the table name when either the manager is null or locks_file_ is empty, and returns a reference otherwise. The alternative is to add a second null test next to each of the four existing locks_file_ checks. That would leave eight copies of the same error code and message to keep in step. One helper matches how DiskPageManager() is already written and lets the call sites read as plain forwards. Folding the locks_file_ check into the helper is fine because both conditions mean the same thing to the caller: the table is not open.

Ordering matters at the call sites, which still pass *locks_file_ as an argument. Since C++17, the object expression of a member call is sequenced before its arguments. The helper therefore runs, and throws if needed, before locks_file_ is dereferenced. The MultiUserTable() early return stays in front, so single-user tables never touch the lock manager. The page-cache work after a successful LockTable or UnlockTable is unchanged. The header needs a forward declaration of TQVXDatabaseTableLockManager and the new private declaration with a short comment.

Tests should pin down three things. First, a multi-user table whose database has no lock manager, or whose locks file is not open, gets EQVXException 20369 from each of the four calls, not a crash. Second, normal locking and unlocking still succeed and return the manager's result. Third, a single-user table still returns true without touching the manager.